The peak-hold ballistics test, the one that checks the hold lasts its frames at the measured rate, carries all its work inside one long polling lambda. That lambda asks the meter's hardware page for its frame rate, reads the shown columns, and judges each finished hold with its printouts and expectations. The lambda is hard to follow and hard to change. Its parts can't be reused by other tests in the fixture. I want the same checks with the same messages and tolerances, and a test body that reads plainly as a loop over frames that counts judged holds.

Today the test ThePeakHoldHoldsForItsFramesAtTheMeasuredRate polls in a lambda that does three jobs. Every reportEveryMs it builds a ReportedRate by hand. It reads shownPageRecord(boardPath("")).pans, then the rounded frameRateOnHardwarePage of get("/hardwareinfo"), then the pans again, and it keeps the record only when the rate is positive. Next it reads the shown columns 43, 60 and 65 through a local leftColumns vector and feeds the look to HoldWatch. Once a hold has ended past settledFrames it works out the rate with rateCountedWith and judges the hold inline. That judging means two early exits with printf explanations, a line saying what was seen and expected, and two EXPECTs with a two-frame slack. Then it returns ++judged >= 2.

Nothing here is wrong in its results. The problem is shape. Taking the rate is a fixture-level act, since it uses the fixture's shownPageRecord, boardPath and get. Judging a hold is a pure function of a HoldWatch::Hold and a rate. Mixing them into the lambda buries the test's intent.

I'll move the rate reading into a protected fixture method, reportedRate(), which returns the struct. That means ReportedRate has to be declared before the fixture class rather than down beside rateCountedWith, so I'm moving the struct and its comment up next to ReadOuts. The judging becomes a free function, judge(seen, rate). It returns true when it judged and false when it declined, and it keeps the two printf messages, the expected = 2 * rate arithmetic, the expected / 10 spread limit and both EXPECTs word for word. I could make it a fixture method too. But it touches no fixture state, and as a free function beside rateCountedWith it sits with the other helpers that work from recorded data. The column list is used only once, so I'm inlining it as {43, 60, 65} and dropping the named vector.

In the lambda, the counter becomes judged += judge(...), followed by return judged >= 2. This differs slightly from before. The old code returned false right away on a declined hold, and the new code returns judged >= 2 after adding zero. Those agree because judged can only be below 2 at that point: it is at most 1 on entry, or the wait would already have stopped. The bool-to-int addition is deliberate and adds exactly one per judged hold. Order matters in reportedRate. The pans must be read before and after the page request, so rateCountedWith can still reject windows where the meter moved too far or the rate changed. The rate > 0 filter stays at the call site, because reportedRate documents 0 as "none" and should not decide what gets kept.

Edge cases stay as they were. A rate of 0 means the rate was re-measured as the hold began, so the hold is not judged. Holds whose shortest and longest bounds differ by more than a tenth of the expected frames are also not judged. The two-frame tolerance covers the page rounding the rate to two decimals while the meter rounds it the other way.

No new test is needed, because the existing test is the check. It should still pass and print the same lines, and it should still fail with "held too long" or "released too early" under the same conditions. Other tests in the file that build ReportedRate or call rateCountedWith probably need a look to confirm they compile with the struct moved earlier. Nothing else should depend on its old position.